The numeral rows' captions name each system in German and are stored as UTF-8 text, but nothing says which translation context they belong to. Without that, translators and the code showing them can't look them up consistently. The captions should be translatable under one fixed, documented context.

Each NumeralRow carries a caption, a std::string_view with the system's name in UTF-8. The comment says nothing more, yet these strings are really German source text for translation. Whatever looks them up has to pass a context string. If every call site spells that literal itself, they can drift apart, and translation catalogs stop matching. I want one constexpr string_view, kCaptionContext with the value "Row", next to the row table, and the caption comment should point to it so readers know the language and the context. A string_view constant fits the existing style: the fields are already string_views, and nothing needs to be allocated.

Other files that translate captions probably hard-code a context today. They still need a look and should switch to the constant. The catalogs have to use "Row" as well. A test should check that a caption translated under kCaptionContext resolves, and that the constant stays exactly "Row", because changing it silently breaks existing translations.